The JACK MIDI back-end repeats the same code in its input and output classes. Both build the shared JACK port the same way and list ports the same way. The output side also keeps its own copy of the stall-wait loop and of the "lost versus stalled" error choice, and the ALSA back-end has near-identical copies of both. These copies drift apart over time. I want the JACK input and output to share that common part, and the waiting and error reporting to come from one place used by every back-end. Behaviour, error codes and message texts must stay exactly as they are.

Right now JackInBackend and JackOutBackend each privately inherit JackPort. Each has a constructor that passes the lister and client name to JackPort, with a literal true for input and false for output. Each also overrides portNames() to return names(). On the output side, waitUntil polls cycles_ with its own file-local steady-clock alias. It returns false when lost_ is set, or when the cycle count stays the same for kStall, and it sleeps 250 microseconds between checks. The stalled callback passed to streamInto then throws MidiErrorCode::Lost or MidiErrorCode::Driver, each with its message. The ALSA output repeats that same loop over its progress_ counter and the same throw pattern, so the duplication crosses files.

I plan a small template, JackEnd<Backend>. It derives from the backend interface and, protected, from JackPort. It holds the constructor and portNames(). The direction flag comes from std::is_same_v<Backend, MidiInBackend>, so the literal true or false can no longer be passed the wrong way round. JackInBackend and JackOutBackend become final subclasses that inherit the constructor with using JackEnd::JackEnd. I am changing JackPort from private to protected inheritance because the concrete classes still call closePort() and the other port members through the intermediate base. Each concrete class keeps its own destructor: the input calls closePort() and the output calls close(). Those calls must stay in the most-derived class so they run while the derived state still exists.

I considered a runtime flag argument in place of the type trait. I rejected it because it keeps the same chance of a mismatch that the template removes. I also considered a virtual base method for the wait. A free template, waitWhileProgressing, in the shared streaming header fits better. It takes the atomic progress counter, the stall duration, a lost predicate and a done predicate, and it keeps the exact semantics: check done first, return false on lost, reset the timer on any change, give up at >= stall, sleep 250 µs. throwStalled(lost, text) is [[noreturn]] and keeps the lost message text in one place while each caller supplies its own driver message. The file-local Clock alias then goes away, and <type_traits> is needed for is_same_v.

The edge cases are in ordering. The loop must test done() before lost(), so a send that just finished is not reported as lost. A stall with lost_ set must still report Lost, not Driver. The ALSA and loopback back-ends get the same shared-base treatment in step, and the ALSA waitUntil should call the same helper.

Tests should confirm that input ports and output ports still list and open in the right direction. They should also check that a send on a stalled server throws Driver with "The JACK server is not processing - message not sent", and that a send on a lost port throws Lost with "The MIDI output port was lost". A direct test of waitWhileProgressing with a fake counter could cover stall timing and the early return on lost.